When the emulator is stopped with SIGTERM or SIGINT, it should shut down the same way it does when standard input closes. It should remove its `--link` symlink, leave its state whole, and exit normally with code 0. Right now a signal that arrives early in start-up can be lost, and the tests never check the signal path. Scripts and service managers stop the emulator this way, so it needs to work reliably.

In `main`, the socketpair and the `sigaction` handlers for SIGINT and SIGTERM are set up only after argument parsing and the rest of start-up. A signal that arrives before that point gets the default action. The process dies with no chance to remove the link or save state. I'll move the socketpair and the handlers to the very top of `main`, ahead of the QCoreApplication. `onSignal` only writes to the pair, so a signal caught early is simply waiting to be read once the notifier is created and the event loop runs. That beats trying to shorten start-up, because no window is left at all.

On the quit path, `~Emulator` runs after the event loop has ended. So the read notifier should be reset explicitly before `closeLine()` rather than handed to a deferred delete that may never happen. The new test starts the emulator with `--no-stdin` and `--link`, confirms the symlink exists, and sends terminate. It then requires a normal exit with code 0 and checks that the symlink is gone.